When a batch rename is refused because the new names clash, the command line only prints the general error that the new names are not all unique and tells the user to check the mask. It does not say which files are affected. Before that final error, the user should see one line for each file in trouble, giving the reason and, where it applies, the partner file with the same new name. Otherwise the user has to guess which files to fix.

Today `runBatch` prints only the single refusal message, which is "Fehler: Die neuen Dateinamen sind nicht alle eindeutig - überprüfen Sie die Maske!", and then exits with kPlanRefused. The verdict already carries per-row information in `verdict.names.rows`: each RowVerdict has its row, its fault flags and `sameAs`. The GUI uses this to mark rows and to jump between them with F8. My plan is for batch mode to print one "Konflikt: <path> (<reasons>)" line per failing row before the refusal. The reasons come from a shared `faultTexts` and are joined with "; ". When two files would get the same new name, I name the partner by its current name, not its full path, because both stand in the same folder. That name goes through readablePath so that a newline shows as \n.

The per-file lines must be skipped when the refusal comes from the digit count. Those names were built with a digit count other than the one the user asked for, so they are not the user's plan. A test should cover two clashing files that also collide with an existing "x.txt", and check the exact order: the two conflict lines first, then the refusal. It should also check that with `--digits 99` only one message appears.